Reading the block-stream header at the start of an item's data is written out twice: once when the archiver asks whether an item is encrypted, and once in the probe that checks whether a header is plausible. Both copies seek, read the header bytes and treat a short archive as "no header". They should share one routine so that the two can't drift apart.

In TZABaseArchiver::ItemEncrypted, a block-stream item currently gets SeekItemData on FStream. It then reads TZABlockStreamHeader::kSize bytes into a local buffer and parses them. An EStreamError is caught and returns false. The probe's PlausibleHeader repeats the same seek, read and catch against Archiver.DirManager()->Stream, with the failure mapped to std::nullopt. I'll put one routine next to the other probe helpers. It takes a stream and a TDirItem and returns std::optional<TZABlockStreamHeader>, empty when the read hits the end of the archive. Each caller then applies its own check to the result.

Taking the stream as a parameter, rather than the archiver, keeps both callers working: ItemEncrypted passes its own FStream, and the probe passes the dir manager's stream. ItemEncrypted still returns false for a truncated item, because an empty optional fails the check. The archiver file needs the probe header included, and that header needs <optional> and the block-stream codec header. A test should cover both outcomes: an item whose data stops short of the header bytes reports not encrypted, and an intact encrypted block-stream item still reports encrypted.